The encoder now lets the user correct the source lines between captures (add a line above another, edit one, remove one) and builds the song title and the proposed lyrics file name from the wizard's artist and song fields. Neither has tests at the capture level. I want those rules pinned down: where a new line lands and what stamp it takes, how quotes are dropped, that the end marker cannot be edited away, which row a correction acts on, and how the title and file name are formed and split back. A regression here would corrupt timings or mis-name saved files.

The capture keeps its lines in SourceLines, with the end marker "[end of file...]" as the final row and LastSourceLine pointing at the last real line. The new corrections are InsertLine, SetLineText and RemoveLine, plus RowToFix to choose the row a correction acts on. Each returns false for a row that is not a line, and InsertLine also refuses once the capture is full. An inserted line goes in front of the given row and takes that row's Seconds. Inserted and edited text has its double quotes stripped. RemoveLine erases the row and decrements LastSourceLine.

I am extending the capture tests rather than relying only on the window tests. At this level each rule can be checked by itself without a dialog or a simulated Winamp. I'll use one data-driven case on a fixed capture. Lines A and B are stamped 1 and 2, C is unstamped. Each row is a short script like "add 1 X", "edit 1 B\"2" or "remove 2", and the expected result is the whole table written as "text time" joined by bars, with "-" for an unstamped row. That text form shows placement, stamps and the marker in a single comparison. For example, adding above B must give "X 2", which proves the stamp is copied from the row pushed down and not left empty. After every case I also check that LastSourceLine equals the row count minus two, so the counter and the vector stay in step. This includes the refused cases, "add 3" and "remove 3". Both target the marker, must return false and must leave the table unchanged.

The edge cases are an empty text (the line is added with empty text and keeps its stamp), quotes in the middle of the text ("\"X\"y" becomes "Xy"), and removing the unstamped last line, after which the marker follows B directly. A separate test covers RowToFix. With nothing loaded it must give -1. With lines loaded it keeps a valid selection, and a selection of -1 or the marker's row falls back to 0. Removing both lines must leave only the marker and LastSourceLine at -1. I don't test the full-capture refusal of InsertLine with a table of MaxSourceLines rows here. It probably deserves its own case later.

For the title, the cases show that SongTitle gives "song - artist" and ProposedFileName gives "artist - song". Only spaces are trimmed: a leading tab on the artist and a trailing tab on the song survive, and that is worth pinning because it is easy to replace with a trim of all whitespace by mistake. In the file name a slash or a NUL becomes "-", while the title keeps them. Bracketed placeholder values like "[Anon.]" and "[Untitled]" pass through unchanged. A blank song becomes empty, which gives " - X" and "X - ".

SplitSongTitle reads the fields back. It cuts at the first " - ", so a song named "A - B" with artist "C" comes back as song "A" and artist "B - C". I record that as the current behaviour rather than pretend the round trip is exact. A title with no separator becomes the song alone.

The header comment of the test file needs to name the new subjects, and SongTitle.h has to be included. The window and round-trip tests exercise the same rules through the dialogs, so this file only covers the pure logic.